Prefetching embedded assets is slower than it needs to be. For every entry it already holds, the prefetcher looks the asset up again by path, rescanning the whole asset list each time, so the work grows with the square of the asset count. Prefetching should decompress each entry directly, with the same results as today: the same body and MIME type, and nothing when decompression fails.

Today `embedded_asset` walks `assets` until `entry.path` equals the requested path. It then Brotli-decompresses into a buffer of `entry.size` bytes and returns nothing unless the decoder reports success and the decoded length equals `entry.size`. The prefetch loop in `PrefetchedAssets` already iterates the entries, yet it calls `embedded_asset(assets, entry.path)` for each one. Every call restarts the scan from the front, so a full prefetch is quadratic. It also means the lookup can, in principle, land on the first entry with that path rather than the one in hand. I could give the prefetcher a path-to-entry map, but that adds a structure just to find something the loop already has.

Instead I'll move the per-entry decompression into its own function, declared in the header next to `embedded_asset`. `embedded_asset` keeps its scan and returns that function's result on the first matching path. It still stops at the first match even if that entry fails to decode, as it does now. The prefetcher then calls the new function on its own entry. Tests should check three things: a valid entry yields its MIME type and exact bytes, an entry whose declared size doesn't match the decoded length yields nothing, and `embedded_asset` lookups behave as before.